The chaser-burst rule test only checks the chaser moving along +z toward a player parked far away and within 3 units on x, so nothing guards sideways movement, moving in the negative direction, or the "more than 3 away" cutoff. The test should pin one-unit steps toward the player on each axis, including the exact boundary, so a regression in chase direction or threshold is caught.

Today ChaserStepsInBurstsOfEight sets playerZ to 400 once and then, for eight zero-time updates, expects chaserZ to climb from -100 by one each step while chaserX stays 0. That says the chaser approaches along z, but it never makes x move, never makes either axis step downward, and never touches the boundary where a distance of exactly 3 must not trigger a step. A broken sign, a wrong comparison (>= instead of >), or an x axis that never moves would all pass. I will replace the loop with a table of eight steps, each setting playerX and playerZ before the update and giving the expected chaser position. The sequence starts with x gaps of 2 and 3 (no x move), then 3.5 (move), pushes both axes positive, flips z to -400 to force z back down, flips x to -400, then sets playerX to -2 so a gap of 4 moves x down to 1 and the following gap of exactly 3 leaves it there.

Keeping the burst at eight steps preserves the rest of the test: the captures/chaserSteps/chaserClock tuple still expects 2, 0, 0. Because z now ends the burst at -96 rather than -92, the paused-update check afterwards must expect -96. I will stream playerX and playerZ into the failure message so a mismatch names the step.